The templates list holds each record as its own copied JSON text. Each row also turns its fields into text separately, so a list of thousands of templates costs more memory and time than it needs to. The list should keep each record within the reply's text, read once. Shared field texts should be stored once, and cards should show exactly what they show today.

Today MessageTemplate keeps rowText as a QByteArray, a private copy of each record's bytes. TemplatesRepository::readList builds the list through the generic recordsUnder, which calls fromJson(cjson::View) row by row. Each row then looks up "name", "template_name", "language" and the other keys one find at a time, and makes a fresh QString for every value. Repeated values such as the status "APPROVED" or the language end up as many copies. I'm switching rowText to cjson::RowBytes so each row can point into its reply's text. I'm also adding a static listOf(cjson::View list) that reads every object element in order. It takes the list under "data". Members come from a fixed key table in one pass, and string values go through RepeatedTexts so equal texts are shared. Lead and campaign records get the same treatment.

Some edge cases need care. Null counts as absent. Non-object elements are skipped. "_uid" is preferred over "uid". The body comes from "body_text", else "message", else "body". The defaults "Template" and "en_US" stay the same. Objects and arrays stay non-scalar. Every caller that reads rowText as a QByteArray still needs a check. Tests should show that listOf gives the same fields and row() as the single-row fromJson for mixed, null and non-object rows, and that an object under "data" reads as an empty list.